The code that turns the system's IPv4 address table into a list of addresses now exists only inside the Windows adapter. There it is written against the Win32 structures, so no unit test can reach it. We want the same parsing to be testable on its own. It must still read no more rows than the buffer actually holds, whatever row count the table claims, and must keep each address's octet order.

Today Win32AddressTable::ReadAddressTable casts the filled buffer to MIB_IPADDRTABLE. It works out how many MIB_IPADDRROW entries fit after the header and clamps dwNumEntries to that number. It then splits each dwAddr into octets by shifting, lowest byte first, because the address is in network byte order. The logic is correct, but it is tied to Windows types, so the bound and the byte order go untested. I'll move the parsing into a portable function that takes a byte span. It reads the 32-bit count little-endian from the first four bytes, then takes the first four bytes of each 24-byte row as the octets in order. Header and row sizes become named constants beside the port interface. To keep the portable reader honest, I'll add static_asserts in the Win32 file that the table offset, the row size and dwAddr's offset match those constants. Reading raw bytes rather than shifting a DWORD gives the same octet order on little-endian Windows, and it avoids any reinterpret_cast in portable code.

Edge cases are a buffer shorter than the header, which should give no rows, and a trailing partial row, which must not be read. The test should claim five rows but provide two full rows plus a truncated third, and expect exactly two addresses in order with the first octet first. It should also check that a three-byte buffer is empty, and that a count of one caps the result at one row.